Record crowds above 32,767 do not reliably read back from a club's event log. The crowd is stored as two 16-bit halves, and the layout is known only to the code that writes it, so anything reading the halves as signed gets a wrong figure. Any record crowd, up to six figures, should read back exactly as it was logged.

Today UpdateCrowdRecords splits the attendance inline when it logs a new record: it shifts right by 16 for value2, masks with 0xFFFF for value, and casts both to int16_t under a local EVENT_RECORD_CROWD = 12. For a crowd such as 45000 the low half goes past 0x7FFF and turns negative as an int16_t. A reader that joins the halves without first treating each as unsigned sign-extends and gets garbage. The existing test avoids this only by casting value itself. The real fault is that the layout lives in one writer and every reader has to rediscover it.

I could keep the inline split and patch each reader, but that copies the same bit trick everywhere. Instead I am moving the type-12 constant, a split routine and a matching read routine into the event-log module beside the entry encode and decode. Both routines work on uint32_t and uint16_t, so no signed shift takes place and both halves read back as unsigned. A header comment will state the layout. The writer here then just calls the split and logs CLUB_EVENT_RECORD_CROWD. Any other code that reads type-12 events probably needs a look so it uses the read routine. A test should set SeasonCounter above zero, because events are only logged then. It should feed rising crowds around the boundaries: 32767, 32768, 45000, 65535, 65536 and 100000. It should check that each logged event has type 12 and reads back as itself, and that the club record ends at 100000.